Each element record with a non-zero tail allocates a block that starts with a two-byte count. That count pushes small tails into a bigger allocation: a terrain point's 24 tail bytes end up in a block of 40. With a million points this wastes a lot of memory. The tail should take only its own bytes, rounded to whole words, and reads, copies and moves must still give back exactly the record that was kept.

Today `ElementRecord` keeps its tail in a `std::unique_ptr<uint8_t[]>`. The block holds a two-byte `uint16_t` count followed by the bytes up to the last non-zero one. Assigning an `API_Element` reallocates whenever the size changes. I plan to store the count in the top sixteen bits of a `uint64_t` that also holds the block's address, since user-space addresses stay below 2^48. The block itself is sized in whole 8-byte words. Assignment then copies whole words straight from the record. That is fine because `kTailCapacity` is a multiple of 8, and the bytes after the last non-zero one are zeros up to the record's end. When the word count stays the same, the block is reused and only the count bits change. Because `tail_` is now a raw integer, I have to write the move constructor, the move assignment (release first, then take over and clear the source) and the destructor by hand.

The existing test already reassigns random records. It should also cover a record kept over another whose last non-zero byte falls on the earlier end or a few bytes after it, or far from it, so that it lands both on and across word boundaries. The last byte is sometimes forced to be non-zero. The test checks that `Get` reads back byte for byte, that a move-constructed copy matches, and that move-assigning over a live record takes the new one.